When a fix result is saved, or left by an interrupted run, and then opened again, the songs the fix pass could not recognise come back among the problem lists instead of under Unrecognized Songs. Refix then does not pick up where the session stopped. The reopened result should list those songs as unrecognised again, and Refix should ask the service only about them.

Today FileProblemTrack rebuilds a loaded song from its problem bits and its state. Nothing in the state says that a fix pass found no answer for the song, so it lands in the artist tree and the other problem trees. To fix this, AddUnrecognizedTrack records MF_Unrecognized in the song's state. FileProblemTrack then checks that bit before the problem trees: it puts the song back through AddUnrecognizedTrack, sets the row's picture, and re-registers the song in m_identifyTracks and m_pullQueue. That way Refix, through StartPull(true), can ask about it again.

Because the pull queue keeps every song of the session, StartPull has to skip songs whose track no longer has a row in m_unrecognizedRows. The test should pin down two things: after reloading, the three songs are unrecognised and none are in the artist tree, and Refix sends exactly two requests.